The batch runner's recipe job still takes its process steps from the window's UI namespace, even though the step data now lives under Core's BatchRun. The job's header should stop depending on the UI side and refer to the batch-run step type, so headless runs build without UI declarations.

Today the recipe job header forward-declares ProcessData inside namespace Ui and uses QList<Ui::ProcessData> for both steps() accessors and for the owned recipeSteps list. The step type and the archiver that reads lists are now used from Core::BatchRun elsewhere: the command-line front end includes Core/BatchRun/ProcessData.h and the step-settings code uses an unqualified ProcessListArchiver. So the Ui qualification is stale, and it ties a non-window class to the UI namespace. I move the forward declaration into Core::BatchRun and drop the qualifier. A forward declaration still suffices because the list is held through a unique_ptr and the accessors return references.

The source file must follow. Its constructor, both steps() definitions and loadRecipe's archiver and local list become unqualified. Every caller that names the type changes with it, such as the front end's listSavesImages. A build of the command-line tool without UI headers is the main check. A test should still load a process list and read the same steps back through steps().